TruncInt32, which truncates a long double toward zero into a signed 32-bit integer, sits on a hot path and is slower than it should be, because every call goes through the FPU's truncation and the rounding-mode switches that come with it. It should be faster for the common case of values that plainly fit in 32 bits. The results must stay exactly the same, including InvalidOpError for nan or infinity and RangeError for out-of-range values.

Today TruncInt32 rejects nan and infinity, calls std::trunc, range-checks the result against int32_t's limits and casts it. On x87 the truncation and cast probably force control-word changes on every call. That is where the cost is, not in the checks. Almost every input is an ordinary number well inside the range, and for those the answer can be read straight from the 80-bit encoding. A biased exponent of 0 (zero or denormal), or a set integer bit with an exponent below the bias of 16383, means |v| < 1, so the result is 0. That also covers -0. With the integer bit set and an unbiased exponent below 31, shifting the 64-bit mantissa right by 63 minus that exponent gives the integer part, and the sign bit then decides whether to negate it. Everything else keeps going through the old body, which I move unchanged into detail::TruncInt32InFpu. That includes nan, infinity, values of 2^31 or more in magnitude, -2^31 itself, and unnormals with the integer bit clear. So errors and edge results keep their present behaviour.

I read the bits with memcpy so there is no aliasing trouble. A static_assert on 64 mantissa digits ties the code to the x87 extended format, and the byte layout assumes little-endian. A test should compare the fast path with TruncInt32InFpu on fractions just below 1, ±0, denormals, 2147483647.9, -2147483647.9, ±2^31, nan, infinity and an unnormal encoding.